When the plugin's X11 window handles events or follows a resize, an X request can fail: the window may already be gone, or the focus may not be ours to take. Those errors currently go to the host's own error handler, and that handler may report them or stop the host. Errors from the plugin's own requests should be absorbed quietly, and the host's handler should be back in place afterwards.

Today `ErrorTrap` only wraps some of our requests, such as reparenting. Its constructor calls `api_.sync` before it installs `countTrappedError`, so that errors still pending from earlier requests are not counted. `dispatch()` works through the pending events outside any trap. It can request input focus and redraw through `c.show`, and then it calls `api.flush`. `fitEditor()` resizes the window and sets the size hints, also without a trap. An error from any of these goes straight to whatever handler the host installed. The fix is to put every request we make under a trap. That means a trap around the whole body of `dispatch()` and one around the resize and hint calls in `fitEditor()`. The trap in `fitEditor()` is scoped so it ends before `dispatch()` opens its own.

Once every request is trapped, none of our errors can be pending when a trap starts, so the constructor's sync is an extra round trip and can go. I will rewrite the class comment to say why. I still need to confirm that the trap's destructor syncs before it restores the host's handler. If it does, that sync also flushes, so the flush at the end of `dispatch()` is redundant. `XFlush` can then come out of `XlibApi` and out of the loader. A test should cause a failing request during dispatch, for example a focus request on an unmapped window or a resize after the window is destroyed. It should check that the host's handler never sees the error and is reinstalled afterwards.